After a state restore replaces a value the plugin has just reported to the host, the plugin is meant to ignore that value if the host hands it back. Today it stops ignoring it after two process calls. JUCE's host hands queued values back on its own timer, and many process calls can run before that happens, so the late echo is taken as a real host write and undoes the restore. The echo should keep being ignored until the host hands it back or saves the state, however many process calls come in between.

Today HostEchoGuard ends a watch on a reported value at one of two points. The first is a state save, through hostHasSettled. The second is the end of the second process call that begins after the report. That second point comes from the ProcessCall RAII object that processBlock creates. When it is constructed it bumps `epoch` and swaps it into `lastProcessBegan`. When it is destroyed it settles everything up to the epoch in which the previous call began. The idea behind it is that a host passes its queued values to the processor with its next process call, so after two calls nothing reported earlier can still be in flight.

That idea is wrong for JUCE's host. JUCE hands a queued value back on its own timer, not with the next block. Any number of process calls can run before that timer ticks, and a validator's background thread is one example of something that runs many of them. Once two calls have passed, the guard treats the watch as settled. When the echo of program 5's reported value finally arrives, isStaleEcho no longer recognises it. The processor takes it as a host write, and the parameter that the restore brought back to program 0's value is overwritten.

Raising the count would only move the problem: no fixed number of process calls bounds a timer-driven echo. So I am dropping process calls as a settling event entirely. ProcessCall, the `lastProcessBegan` atomic, and its use in processBlock all go. `epoch` then counts only state saves. The watch still ends when the host hands the value back, when it hands over anything else for that parameter, or when a wrapper's copy takes the report straight back (reportHandedBack). A save remains the only host-wide event after which nothing earlier can echo, because JUCE flushes its queue before it saves. The cost is clear and acceptable: a host that deliberately writes the exact armed value after a restore, without a save in between, is ignored once. The header comment has to say this, and it has to stop promising "one at a time" process calls, since nothing depends on that any more.

In the tests, the '(' and ')' events and the cases built on them go away, because process calls no longer mean anything to the guard. The remaining cases still cover restore, save before or after, echo and wrapper hand-back. The through-the-processor test needs to pin the new behaviour. After one process call, and after a large number of them (forty, say), the host's write of the replaced value must still be ignored. Only after a state save must it be taken. I rename that test so its name says "saved the state" rather than "handed back what it queued". I also update the file's opening comment to match.

One more thing to check is that nothing else constructs ProcessCall. The CHalvexa processBlock use is the one I know of.